The stop intonation dialog's injection point is still called ControlDialogSeam. Its siblings are being renamed: the MIDI listen and tremulant settings points become "Runner", and the disposition editor point becomes "Link". This one should follow the same naming so the set reads consistently. Its callers, tests and the wiring check all need to use the new name, and behaviour should stay exactly as it is.

Today OrgFrame::OnObjectIntonation finds the stop with StopVoicing::Find. If there is one, it asks GetControlDialogSeam for the installed runner and calls RunStopIntonation(this, 0, 0). OrgStop::EditIntonation does the same with its own manual index and position. The interface is a single pure virtual method plus a global getter and setter. It is installed by Inton2Dlg's StopIntonationDialogs and replaced by recorders in tests. "Seam" is out of step with MIDIListenRunner and TremSettingsRunner, so I'm renaming the header, class, getter and setter to the ControlDialogRunner forms rather than inventing a new abstraction.

This is a pure rename with no behaviour change. In this frame file only the include and the getter call change. Elsewhere I need to rename the implementing class's base, the hook check label, and the "ControlDialogSeam" entry in the wiring test's wiredHooks list, because that list matches on the name string. The existing tests should stay as they are apart from the name. They check that command 7291 does nothing without a stop on manual zero, and that EditIntonation reports {2, 1}.